When the program closes and the user agrees to switch the phone off, the switch-off command is written to the serial line, but the program then ends at once. The command may never reach the phone. It should actually arrive before the program exits, so the phone really switches off.

In closeEvent, if the "Ausschalten" option is set, the user confirms, and MSComm1 is open, I write "at^smso\r\n" with Output. Then the placement is saved and the event is accepted. There is deliberately no busy test and no wait for a reply, because the phone switches off and will not answer. The process ends straight after. Output is documented as flushing at once, but flushing hands bytes to the driver. It does not mean they have left the line. At 19200 baud those characters may still be queued when the port is torn down, so the phone never sees the command.

The port interface gains Ausgabe_Abwarten, which returns once everything written has left the line, bounded by its time on the line. I call it right after the write, so I still skip the reply wait. That means braces around the if body. The default implementation does nothing, so other channels are unaffected. Checking this needs the real port or a simulator that counts bytes arriving before close.